Closing an attachment can crash. While its dependents are being told it is closing, one dependent letting go can end another (a transaction ending may free its statements), and that freed dependent is still told afterwards. Every dependent still alive should be notified, and none that has already gone.

Today, disconnect() copies dependents_ and calls attachmentClosing() on every pointer in the copy. The copy guards the loop against the live list changing, but it does not guard against the objects themselves. If a transaction's attachmentClosing() frees statements that are also registered dependents, those statements unregister and are destroyed. Later entries in the copy are then dangling, and calling into them is use-after-free.

I still iterate the copy, but before notifying each pointer I check that it is still in dependents_. A dependent that was destroyed must have unregistered, so it is skipped. Clearing dependents_ would not work, because dependents such as a data module's transactions and event alerter stay registered across close and reopen. The comment already says so, but needs updating to say that each is checked before it is told.

One edge case remains. An object freed and a new one allocated at the same address would pass the check. That probably cannot happen mid-loop here, but it still needs a look.

A test should hold a transaction with statements on an attachment, disconnect, and confirm there is no crash and each survivor is told once. It should then reconnect, disconnect again, and confirm the survivors are told again.